The RGFX reader and writer each need a fix. When a loaded picture is too large, the reader always reports code 15, a file requirements problem. That is also what it reports when the size will not fit in 32 bits. A picture that fits in 32 bits but is larger than the library accepts should report code 3, matching what the other readers and support functions return.

On saving, the writer checks the AlphaType bits one by one. A record that has both the single-colour bit and the multi-colour bit is then written as keyed and also as having a transparency table, which is contradictory. The writer should decide what AlphaData holds by the same rule the core uses, where the index bit wins.

Today bodySizeFor works out the stored image size for each layout through KXSUP_CheckedSize and returns only true or false. Load folds any false into KXERR_FILEREQUIREMENTS, together with an unknown layout and a zero width or height. A body whose byte count overflows 32 bits therefore gets the same answer as one that fits in 32 bits but is larger than the library's size limit. Those are different failures. Other support code, such as checkedBytes and alphaMapPrologue, is moving to KXSUP_CheckSize, which returns 15 for a size beyond 32 bits and 3 for a size beyond the limit. RGFX should report the same codes so that a caller sees the same result for the same oversized picture whatever the format.

I will make bodySizeFor return that code directly. Every case passes on what KXSUP_CheckSize returns, and the default case returns KXERR_FILEREQUIREMENTS. In Load, the layout check and the zero-dimension check stay as they are and still give KXERR_FILEREQUIREMENTS. Only when those pass does the code from bodySizeFor become err, so FinishRead runs on every failure path exactly as before. Keeping a bool and guessing the reason afterwards in Load would throw away information the helper already has.

Save also calls bodySizeFor, and there I am keeping the outcome as it is: any nonzero result still returns KXERR_NOTSUPPORTED, as does a buffer smaller than imageSize. The only thing to get right is the inverted test. The old code checked `!bodySizeFor(...)` for failure, while with an error code a nonzero value means failure. I will read that condition carefully, because a slip there would let Save write a body with an unchecked size.

The alpha side of Save has its own problem. It works out transparent and table from separate AlphaType bits, each guarded by Version >= 3. In a version-3 record that carries both KXALPHA_SINGLECOLOR and KXALPHA_MULTICOLOR, kind 1 keeps the transparent index itself in AlphaData. The current code writes that index into RCOL and then also treats AlphaData as a pointer to a 256-entry table for RTRN. That cannot both be right. The core now has KXSUP_AlphaHolds, which settles on exactly one kind per record with the index bit taking precedence. ownsAlphaBlock, carryAlpha and the 24-bit conversion are all being moved onto it. I will compare its result for equality with KXALPHA_SINGLECOLOR and KXALPHA_MULTICOLOR instead of masking bits. The version guard probably lives inside that helper, since the other callers drop their own Version checks, but I should confirm that it returns KXALPHA_NONE for records older than version 3. If it does not, that guard is lost here. KXSUP_AlphaIndex stays the source of the index value.

The writer still requires AlphaData to be non-null before it writes a table, so a multi-colour record without data writes no RTRN, as before. Transparent and table can no longer both be true. For a record with only one of the bits set, the output should not change.

Tests should cover several cases. An RGFX header whose dimensions overflow 32 bits should load with 15, and one that fits in 32 bits but is over the library limit should load with 3. A zero width and a bad layout should still give 15. On the save side, a version-3 record with both the single-colour and multi-colour bits should write RCOL marked transparent with the right index and no transparency table. A multi-colour-only record with data should write the table. A record below version 3 that has alpha bits set should write neither.